The huge-page advice that spares page faults when a decoded picture is written into fresh memory exists only inside the JPEG decoder. Other decoders, such as PNG, write large fresh buffers the same way and pay the same fault cost. Make that advice available to every codec from one shared place.

Today the JPEG decoder keeps its own Linux-only helper behind a sys/mman.h include. For a 24-megapixel picture, every page is supplied and cleared at first touch, some 18,000 faults and about a quarter of the decoding time, and the helper asks madvise for transparent huge pages over the buffer. No other codec can reach it. The PNG reader now probably wants it too, since it writes its picture once, top to bottom, into new memory. I am moving the helper into the picture-limits header, beside NewPictureImage, which already hands out these buffers. The comment moves with it and still says why I do not pre-fault the pages on a helper thread: on a busy machine, which a batch run makes, that adds time.

The declaration needs only cstddef for std::size_t. The Linux include moves into the implementation. On other systems the function does nothing. On Linux it rounds the start of the range up and its end down to 2 MiB boundaries, and it calls madvise only when at least one whole huge page lies in between, so a small or badly aligned buffer gets no call. The JPEG file then drops its copy and its mman include and calls the shared one. It is hard to test whether the kernel actually granted huge pages. A test can still check that small, unaligned and large buffers do not fail, and that decoding output stays the same.